The devd test file has drifted from the project's formatting. Some lines run past the column limit, such as the long warning string and a couple of one-line loops and lambdas. Argument lists are also wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree, or a formatting check, flags the file, and the noise gets mixed into unrelated work like the doctor's new log-file reporting. I want the file brought back into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The tests are fine as logic, but several spots are laid out by hand. In ReadsEveryOption, the argument vector for parseOptions breaks after "--window", "5" and then crams the rest onto two lines. RefusesBadOptions lists its twelve bad-argument cases one per line. In the warnings test, the `unknown` string sits on one line with its declaration and runs well past the limit. The delivered-count lambda in the window test has a for loop with its body on the same over-long line. The waitForLine call that waits for "<- browser.session.applied id=6" has the same problem. The likely cause is that these were edited without the formatter being run afterwards.

I will simply let the project's formatter decide the layout rather than wrapping by hand. Hand-wrapping would just drift again the next time someone runs the tool. One trade-off is the cases array: the formatter packs the braced initializers into three aligned columns, three per row across four rows. That reads a little less like a list than one per line does. I could keep the vertical layout with a trailing comma trick or by turning formatting off for the block. But that adds special cases for a small gain, and the column form is still easy to scan, so I accept the formatter's output.

The main thing to watch is that nothing but whitespace moves. The warning string must stay a single literal, moved to its own continuation line after the `=`, and not split or reworded. The tests compare it against devd output, so any change to its text would break them. The cases array has to keep the same twelve entries in the same order, including the empty "--protocol" value and the oversized count. The loop in the delivered lambda still adds one per line that starts with "-> browser.session.deliver". Only its body moves to the next line. The waitForLine lambda body stays identical and is just wrapped after the open parenthesis. The option vector in ReadsEveryOption keeps every flag and value in the same sequence, since the test reads them back by position in meaning.

The same formatting pass touches the daemon's Session struct. There, the trailing comments on ending, attached, delivered and reported lose their wide alignment and tighten to the formatter's spacing. That is also whitespace only. The doctor's log-file check and the new log field in BridgeProbe's config are the real feature work nearby, and they should already be in formatter layout. I still need to look over the rest of the tree for other stragglers, so that a formatting check comes back clean.

No new test is needed, because nothing observable changes. The existing option, warning and window tests should pass exactly as before. The thing to confirm is that running the formatter over this file, and the Session header, afterwards produces no further edits.